When a program asks ChoosePixelFormat for accumulation bits, the page quietly hands back the closest format, which has no accumulation buffer, and the program then draws wrongly. The call should fail instead, with a LastFailure() reason saying the page has none and to ask for zero.

Today the header comment puts accumulation together with alpha and depth beyond 24 bits: each falls back to the closest format offered. Web_ChoosePixelFormat ranks formats against the descriptor and returns the first one the canvas offers. For alpha and depth that fallback is harmless, but WebGL has no accumulation buffer at all. A program that asked for cAccumBits is going to use accumulation, and the format it gets back cannot give it that. The better choice is to refuse: if cAccumBits is greater than 0, call Fail with "a page has no accumulation buffer (WebGL has none); ask for 0 accumulation bits" and return 0, the way display-mode changes and second windows are already refused.

The check goes after the existing device-context and null-descriptor check, so those cases still return 0 with no reason recorded. The header comment has to change so that accumulation sits among the refusals, and alpha and depth keep the fallback. A test should confirm that a descriptor with any accumulation bits gets 0 and that LastFailure() gives that reason, and that a descriptor with 0 accumulation bits but alpha still gets a nonzero fallback format.